The list service only speaks to the game's launcher. People without the game have no way to see which games are open, and community web sites have nothing to read. Wanted: an HTML page of the open games at / and a JSON feed at /api/games.json. The page must run no script whatever a game's name holds. Other problems come with this. A full or busy list answers a bare 500. Announcements should come only from the game, not from requests a browser makes for another site. The access log should start a new file on SIGHUP after rotation.

Today `Route` knows only the launcher's paths under /vqx/ and /chat/, so a GET of / falls through to whatever comes after them. `ListOrAdd` treats the store's add as a yes or no and answers "not stored" with a 500 on any failure. The game cannot tell a full list from a passing hiccup from a real fault, and every one looks like a server error. `Log` tests `m_log` before it takes the lock. That is harmless only while the handle never changes, and rotation means it will change.

For the page and the feed I add `OpenGames(bool json)`. It takes a snapshot from the store and builds a `GameView` from the games, the configured classes, the watcher count and the time. It then renders with `RenderGamePage` or `RenderGamesJson`. Rendering on every hit would be wasteful if a site polls the feed, so I cache one body per form. The cache is keyed by the snapshot's `serial` and by `now`, so it is rebuilt at most once a second and once per change of the list. The body is a `shared_ptr<const string>` handed to the response as `sharedBody`, so many requests can share one rendering without copying. The cache lock is held only to read or swap the entry, never while rendering. Two threads may then render the same view at once, which costs little and keeps the lock short. Visitors of the page must not count as watchers, because the count means players in the launcher. So I use a new `Watchers::Count(now)` that counts without recording, instead of `Seen`.

The page gets a Content-Security-Policy of default-src 'none' with inline styles only, plus nosniff and frame-ancestors 'none'. No script then runs even if a name slips past escaping. The JSON gets Access-Control-Allow-Origin * so other sites' visitors can fetch it from their browsers. Both get a short max-age of 5. The response therefore needs a header list besides the body. `Text` and `Html` grow two empty initializers to match, and the response type and the HTTP writer elsewhere probably need `headers` and `sharedBody` too.

The game's own client sends neither Sec-Fetch-Site nor Origin, while a browser does. So `SentForAnotherSite` refuses an announcement with 403 when Sec-Fetch-Site says cross-site or same-site. It also refuses when an Origin is present but its authority after "://" differs from the Host, or when there is no Host to compare. An Origin without a scheme separator, such as "null", is refused as well. All comparisons fold ASCII case. The check comes before the rate limit, so refused requests do not use up an address's posts. The add result becomes a switch. Stored gives 200, Full and Busy each give a 503 with a hint to retry, and Failed gives a 503 with "not stored".

For rotation, `ReopenLog` opens the new file first, outside the lock. If that fails it returns false and the old handle stays. Otherwise it swaps under `m_logMutex` and closes the old one. `Log` now returns early only when no log is configured and checks `m_log` under the lock. The daemon's main loop has to block SIGHUP with the stop signals and keep waiting after each SIGHUP, calling `ReopenLog`. The options need the max game count and connection limits, and the help text should name / and the feed.

Tests should pin down several things. The page is served as HTML with the policy header, and it shows one open game with two watchers while visitors are not added. A POST to / gets 405, /index.html stays 404, and --help mentions both paths. Beyond those, I want tests for a cross-site or foreign-Origin add getting 403, a full list getting 503, and a SIGHUP after a rename writing to a fresh file.